A full backup of a database whose pages are larger than a 16-bit binary length can describe, such as 65536-byte pages, currently reports success, but every page is written cut short and the copy is silently damaged. Such a backup should fail up front with a clear message that gives the page size, and it should leave no files behind.

Today Backup reads the page size from FSqlca.sqlerrd[2], clamps it at zero, and adds 2 for the length prefix of the binary type. It then sizes the page buffer and the sqlda from that. The length field is 16 bits, so a page bigger than it can hold comes back truncated, and nothing notices. I check the clamped size right after the begin step. If it is over 32765, I raise an EAsaException with error code 0 and a new resource string that formats the size. I need that string added to the resource strings. Raising inside the existing try keeps the cleanup path. Widening the buffer would not help, because the limit is the length field itself, not our vector.

I also extend CreateDatabaseFile with an optional extra-clause argument so the test can create a 65536-byte-page database. The test should pin the exact message, error code 0, that the recorded operations are only begin then end, and that the target directory stays empty.